The database code (the data module, employee list, profile file, formats) sits in the same folder as widgets and message boxes and probably reaches into the UI directly. I want the data layer kept apart from the interface, so each can be built and tested on its own.

Today everything lives under app/, and callers start the data module with DM->DataModuleCreate(settings). When the connection fails, that call presumably shows the message box itself, so the data layer depends on the UI. I am moving EmployeeList, UDm, ProfileFile and Formats into db/, and EmployeeLookupEdit, Widgets and Messages into ui/. The data code then reports failures through signals such as EmployeeList::refreshFailed, and the dialogs connect those signals to reportError. A bare DataModuleCreate would fail silently, so I am adding a free function, startDataModule, that starts the module and shows the error.

Every caller needs updating: main, each test's initTestCase, and the tests that start a module inside their own test functions. Here that covers the release dialog and the punch correction window. The existing checks still have to pin down the behaviour. A dead port must still give exactly one message box, and a failed start must leave tbFilialOpen false.